When a before-post hook cancels the record being edited, Post currently carries on as if nothing happened instead of stopping. A cancel from that hook should end the post quietly. Nothing is written, the after-post hook does not run, and the table is left browsing.

In TableCursor::Post, the m_posting flag is set and m_beforePost is called. After that the code reads m_state to decide whether this is an insert and takes m_current as the row id. If the hook calls Cancel, the state is probably already Browse by that point, but Post keeps going. It then works out `inserted` from a state that is no longer an edit state and goes on to write and fire the after-post hook. One hook can already stop the write, as an existing test shows. A hook that cancels is a second legitimate way to stop it, and it should not raise an error or leave debris behind.

The simplest fix is to check m_state right after the hook returns. If it is Browse, return early. Because m_posting is held by a scoped flag, it still gets released on that path. The new test installs a before-post hook that cancels and an after-post hook that records it was called. It then inserts a row, sets English, and posts. It checks that the after-post hook never fired, that the state is Browse, and that the strings table still has 5 rows.